The vault screen's indexed getters (isWaiting, getRivalCharacter, getFireKind) hide bad indices. An out-of-range side, rival or fire index quietly returns slot 0 (or slot 1 for any nonzero side), so a caller bug gives plausible but wrong data. Misuse should fail loudly in development, matching how the other events' directors and cameras treat their bounded accessors.

Today isWaiting maps any nonzero side to slot 1. getRivalCharacter and getFireKind fall back to element 0 when the index is 3 or more, or 2 or more. That clamping means a caller passing a wrong rival or fire index gets a real value from another slot, and a test could pass on the wrong data. The javelin, track, shooting, lifting and camera classes are moving to ZQ_ASSERT with a short message and direct indexing. I'll do the same here rather than keep the clamp or switch to modulo, since both silently hide the caller's mistake.

The valid ranges stay as they are: side below 2, rival below 3, fire below 2. The main behavioural difference is isWaiting. Values like 2 used to mean "side 1" and now trip the assertion, so any callers passing a boolean-like side still need a look. The file probably already reaches zq.h for ZQ_ASSERT, since some sibling headers now include "zq/zq.h" for it. I should confirm that. Tests should pin in-range reads for every valid index, and, if the harness can catch assertions, that index 2 for isWaiting or getFireKind and index 3 for getRivalCharacter fire.